The byte-order-mark and text-encoding helpers (mark detection, decoding, encoding, the largest-text limit) sit inside the INI document library. Yet the profile reader, file-form probe, host tool and tests use them for plain text handling, not for INI documents. They should live in a general text area so these users stop depending on the document model.

FormOf in this file reads the first 256 bytes of a file and asks inidoc::MarkAt which byte-order mark, if any, starts them. A little-endian UTF-16 mark gives Utf16 when the file size is even and Foreign when it is odd. A big-endian UTF-16 or UTF-8 mark gives Foreign. With no mark, the bytes count as Ansi unless they contain a NUL. None of that has anything to do with INI documents, but the include and the namespace tie it to inidoc. I am moving the text-level pieces into a text namespace: Encoding.h takes the marks, TextForm and LargestText, and Scan, Arena and FlatIndex move as well. I rename the references rather than keep aliases in inidoc, because aliases would leave the wrong dependency looking valid.

This file only needs a new include and the text:: qualifier on MarkAt and each Mark case, so its behaviour stays exactly the same. The profile decoder, the host's FormName, IniFileReader's members and the tests need the same renames. The existing tests on mark detection and size refusal should still pass with only the renames, and that is what checks the move.